In closePads, the release filter pulls the device number out of a stick Source with inline shifting and masking, right beside a tidy kindOf helper. It is hard to read and easy to get wrong if the bit layout changes. Decoding the device should read as clearly as decoding the kind, with no change in behaviour.

Today a Source is built by packing a kind, a device and a 16-bit code into one integer. kindOf reads the kind back from the top byte. Nothing reads the device back, so closePads does it by hand with (s >> 16) & 0xff. It uses that to decide which stick sources to release: every pad and hat source, plus stick sources whose device is not INPUT_HANDHELD_DEVICE. The stick entries for the handheld itself survive, matching the loop that keeps handheld entries in sticks. I add a small accessor next to kindOf that takes the same bits, and have the lambda call it. I also make k const while I am there. A helper is better than leaving the shift inline, because the decoding then sits beside the encoding in one place.

The mask and shift stay exactly the same, so behaviour should not change. Any other inline device decoding in the project probably deserves the same treatment and still needs a look. A test should build sources with source() for several devices and check that the device value comes back intact. It should also check that closePads still releases external stick sources and keeps the handheld's.